When a file that came in as Latin-1 gets a character Latin-1 cannot hold, such as a typed euro sign, the viewer quietly switches to UTF-8. Nothing tells the user, and Save HTML then writes UTF-8 even after that character is deleted again and every character would fit Latin-1 once more. A Latin-1 page should not change encoding behind the user's back. The user should be told when the switch happens, and the file should be saved as Latin-1 again whenever all of its text fits.

Today `setText` picks `encoding_` from the caller or by probing for valid UTF-8, falling back to Latin-1. In `onContentsChange`, once a block holds a character above U+00FF, `encoding_` flips to `Encoding::Utf8` and nothing else happens. `saveToFile` trusts `encoding_` and writes `text()` (with a BOM only if `bom_` is set and the encoding is UTF-8). The flip is one-way, so deleting the euro sign leaves the file headed for UTF-8 anyway, and the user never learns of it.

I could try to flip `encoding_` back whenever the last wide character goes, but that means rescanning the whole document on every edit. Instead I'll record in `setText` that the text came as Latin-1, keep the UTF-8 flip as it is, and decide at save time. If the text came as Latin-1 and is now UTF-8, I convert `text()` back. Every byte below 0x80 copies straight across. The lead bytes C2 and C3 with a following byte fold into one Latin-1 byte. Anything else, including a lead byte left dangling at the end, means a character doesn't fit, and I write the UTF-8 unchanged. There is no BOM on that path, since the source never had one. `encoding_` stays UTF-8 after a save, which is harmless because the check runs on every save. Other load paths that bypass `setText` probably still need a look.

To tell the user, the pane emits a new `encodingChanged` signal at the flip. The form connects it and appends a note to the label saying Save HTML will write UTF-8. The test should load "caf\xe9" and send a key event carrying U+20AC at the end of the text, since QTest types only ASCII. It then checks the label text and that the saved bytes are the UTF-8 "caf\xc3\xa9\xe2\x82\xac". After a Backspace, a second save must give back "caf\xe9".